Once a label job has printed, nothing moves on. Serial numbers start again from the same value on the next job. The first data record stays where it was. Database-fed fields keep their old text. Users then have to fix start values by hand or risk printing duplicates.

After each print, the document should advance on its own:
- serial counters continue past the labels just printed,
- the first record moves on by the number of distinct labels, without going past the last record,
- database fields show the new first record.

The user must also be able to undo and redo that advance exactly.

Today the document hands out object ids and manages objects and variables. It has no notion of an open data source. A variable's value is simply its stored text, with no serial arithmetic or record lookup behind it. The variable side is gaining serial stepping, which moves the stored start value for a given label position, and a database refresh. The document gains a record source pointer. What is still missing is a document-level step that uses these after a job, plus a way to reverse it. I also want a single place that answers record count and field text. It should give -1 when no source is open and an empty string for any record outside 1..count, so callers need not check bounds themselves.

For the advance, I build a label position with the total printed labels as the label number and the distinct labels as the record offset. Each serial variable steps its start by that position, and each database variable rereads its value. The first record moves by the number of distinct labels. I do that sum in long long and clamp it to the range 1 to the record count, so a huge job cannot overflow and an empty source still leaves record 1. When there is no source, the first record stays as it is.

The obvious way to undo would be to count the serials back. That fails whenever a counter grew in width or wrapped: after 99 comes 100, or 099 with a fixed width. Stepping back from the result would not reproduce the original text. So I capture every serial and database variable's text before and after, keyed by id. Undo and redo then just write the recorded state back, together with the first record before or after. I look variables up by id and skip any that no longer exist. I collect their user objects without duplicates, because one object can use several variables. Each object is invalidated, has its bounds recomputed, and is invalidated again, which covers both the old and new extents. The document is marked modified. A database variable with no source keeps its last value, and that is fine to record.

The print path probably has to call the advance and push the returned record onto the undo stack. That code still needs a look. Tests should pin down several cases:
- a serial that wraps or widens undoes to its exact prior text,
- the first record is capped at the record count,
- nothing record-related moves without a source,
- redo reproduces the after-state,
- field lookups out of range return empty.